The test support code hashes file contents as SHA-1 hex in two separate places: hashOf and the fingerprint used for installed folders. Each place handles unreadable files in its own way, so they can drift apart. They should agree on one definition of a file's content hash, so comparisons stay consistent.

Right now hashOf returns "link:" plus the target for symlinks. For other files it opens a QFile, returns "unreadable" if the open fails, and otherwise streams the file into a QCryptographicHash Sha1 through addData. Elsewhere, fingerprint in the support code does the same thing in a different way: it reads the whole file with readAll and hashes that. The two copies already differ. One streams and the other slurps. The streaming one also ignores the result of addData, so a read failure after a successful open would still yield a hash.

I'll add one shared helper next to fingerprint and declare it in the header. It returns the hex SHA-1 only when both the open and addData succeed, and "unreadable" otherwise. Both callers will use it. hashOf keeps its symlink branch, and fingerprint keeps its size prefix. Once this file no longer hashes anything itself, its QCryptographicHash include goes. A test should confirm that identical files give equal hashes and that an unopenable file gives "unreadable".